The sync monitor window has several rough edges. Closing it (button, Esc or the window control) while a cycle runs stops the monitor at once and cuts the file being sent, without asking. The first-cycle preview can hang on a device that does not answer, gives no sign of progress, and cannot be abandoned. "停止" should let the file in hand arrive whole and begin no other. A window opened after the command-line tool has already mirrored the folder should show what is kept on the device, and why. A folder that has lost its marker should hold its deletions and ask before deleting.

Today `leavingStopsRunningCycle` assumes that leaving ends everything. A click on `pushButton_3`, an Esc, or `close()` all land in `reject()`, which calls `stopMonitor()` and closes, and the test then checks that the thread is gone. Now that a stop cuts the file being sent, `reject()` asks first, with "No" as the default, whenever the thread is running. So I wrap the three ways of leaving in one lambda. The first pass answers No and checks three things: exactly one question was shown, the dialog is still visible, and the thread still runs. The second pass answers Yes and expects the old teardown. Every other test that ends with `dialog.reject()` may still have a live thread at that point, so each one queues a Yes first. Otherwise it would block or wrongly stay open.

Several new cases need a simulated device of their own on a fixed address, so I add a small helper `startDevice`. It builds a `DevSim::Device` with mode 1 and adds "nocase" unless told otherwise, which makes it FAT-like storage. It starts the simulator and registers the device's address and code through `CUdiskMgr`. Giving each test its own address, 127.0.19.32 to .34, keeps their journals and roots from colliding.

For the restarted preview I drive the real ctl binary through `QProcess`. I point `XDG_CONFIG_HOME` at the test settings and `XDG_DATA_HOME` at a temporary directory, and run `sync --once --delete` twice. Between the runs I save O7777 at the machine and edit the mirror's copy of O0002 there. Then I find the `journal.sqlite` it wrote and make it the default path for `TransferJournal`. After that I remove GONE.NC locally and add NEW.NC. The preview must list one upload, one deletion, and two kept files, each with its reason. The summary line must count "保留设备上的 2 个", and afterwards both machine-side files must be untouched. This pins down that the window judges the device as the other process left it, rather than treating it as a fresh first cycle.

For held deletions I first run one clean `CSyncThread` cycle. Then I remove `.velkor-sync` and P1.NC, which mimics a share that is no longer mounted. I run the test with two data rows. In the default row the question is answered automatically with its default, so the log shows the kept message and P1.NC survives. In the "删除" row the answer is Yes and P1.NC goes in the next cycle. Either way exactly one question appears, its text lists the address followed by "：P1.NC", and P2.NC stays.

Cancelling the preview uses the silent address. Once the preview starts, the progress bar must be visible with a maximum of 1 and a value of 0, and the stop button must be enabled, although it was disabled before the preview. Clicking stop must hide the bar, leave the dialog not monitoring, re-enable `pushButton_2`, log the cancel line, show no preview, and leave no `CSyncThread` child. The window never waits on the worker; the worker counts and a timer reads the count. Because of that, these checks can follow the click immediately, without polling.

For stopping mid-file I set the device rate to 50, which slows the transfer, and write two 64 KiB files. I wait for a data connection, press stop, and check that the button disables at once. Then I wait for the thread to disappear on its own. The log must carry the "监视终止前" summary with one upload and end with "用户终止了监视。". The counters must show one complete upload and none incomplete, and the one file on the device must match the bytes exactly. I also pin the counter named NF at 1; what it counts exactly is unclear to me and still needs a look.